The login form currently writes the signed-in dealer into process-wide globals, such as the customer number, shop number, user name and password. Tests then have to read and reset those shared globals. Each login test should instead own the session its login form fills in. That keeps tests isolated and makes it clear where the signed-in state lives.

The login tests build a TFrmLogin with a null owner. They then check GlobalCustNo, GlobalCustName, GlobalShopNo, GlobalUserName and GlobalPassWord to see what a login left behind, and a refused login has to leave those globals empty. Now the form takes a Session by reference, so the fixture needs a session to hand it. I'm adding a plain Session member, DealerSession, to TLoginFixture. It starts empty for every test, so nothing carries over between rows. I include core/Session.h directly in the fixture header rather than relying on something else to bring it in.

I'm choosing a per-fixture member over a shared static like TestSession(). A login test asserts both the accepted and the refused outcome, and a fresh session per test keeps the refused case's "nothing kept" check honest. The tests should confirm isSignedIn(), the customer, shop and user name after acceptance. They should also confirm that takePassword() returns the password once and then returns empty.